When the user may only read a registry key, the uninstaller acts as if the key were missing. A shell folder of the current user, such as My Documents, can then be removed as an emptied directory once its files are deleted. Recorded INI entries may also be left in place, and recorded registry keys may be taken as unusable. Every key the uninstaller only reads should work for a user with read rights alone, so that the machine's folders are kept and the recorded entries are removed.

Every key in this file is opened with OpenKey(key, false), whether it is written or only read. The header of TvornRegistry says that an existing key is opened for reading and writing. So a key the user may only read fails to open, and every caller treats that as "no key". In MachineFolders that means the names under kShellFoldersKey never reach the folders list. The list holds the folders that directory removal must not delete, so a user's Personal folder can be deleted once it is emptied. RemoveINIEntries bails out or skips a file for the same reason. RemoveRegistryKeys marks a record as not usable. RemoveBDE never sees the Borland key, and RemoveRegistryEntries never reads the Entries list.

The fix is to open with the inherited OpenKeyReadOnly, which uses KEY_READ, wherever the key is only read. I will not lower the access inside TvornRegistry's OpenKey. Writers rely on it, and a read-only open there would make DeleteValue and similar calls fail without notice. Deciding at each call site keeps the intent visible. That matches how the helper files handle it: ReadValue switches to the read-only open, and WithKey takes a write flag, so DeleteRegistryValue asks for write access and GetRegistryKeyNames reads only.

The calls to change are the following. The shell folders key in MachineFolders. The INIFiles record, each file key, its Entries key and every section key in RemoveINIEntries, since all of them only feed GetKeyNames, ReadString and the value-name list. The Borland key in RemoveBDE. It is opened only to ask HasSubKeys, then closed, and the deletion goes through RegDeleteKeyTree on its own, so read access is enough. The record item in RemoveRegistryKeys, which is read through GetDataType, ReadString and ReadDWord. I still need to check the branch taken when the record is not usable, to make sure nothing writes or deletes through item there. The Entries record in RemoveRegistryEntries also becomes read-only. The target key in that same function must keep OpenKey(…, false), because DeleteValue runs through it.

There are edge cases to keep in mind. If the user can read a key but not write to it, reading now succeeds and the later deletion may fail. That is the correct order: the shell folder is protected, and an INI entry or registry value is attempted rather than silently skipped. Keys that do not exist still fail to open, so the early returns and continues behave as before. RemoveBDE's test is still "opens and has no subkeys", so it only now sees a Borland key that it previously missed.

The test should set up a Personal entry under the user's shell folders and restrict that key to KEY_READ. It should then record a file inside that folder and run RemoveFiles and then RemoveDirectories. The test should pin down two things: the file is gone, and "C:\My Documents" still exists. Before this fix the folder would have been removed as emptied. Similar tests with read-only record keys for INI entries and registry entries would be worth adding later.